Several C++ sources, tests among them, have drifted from the project's clang-format style. Long xcb calls are wrapped by hand, short one-line SetUp bodies are spread over three lines, an include is out of order, and continuation backslashes in a macro no longer line up. Running the formatter reformats these files, so an unrelated edit picks up formatting noise. The wanted outcome is that the sources match the formatter's output exactly and behave the same as before.

The desktop X11 test has three places where the layout differs from what clang-format produces. The atom() helper breaks the xcb_intern_atom_reply call after the assignment instead of after the opening parenthesis. SetUp holds only the OVEL_SKIP_WITHOUT call, which fits on one line, yet it spans three. In the shortcut test, the held branch wraps the grab call partway through its argument list. Other files show the same drift: a misaligned continuation of xcb_key_symbols_free, an include of tray/StatusItem.h placed before support/TestSupport.h, and OVEL_SKIP_WITHOUT's backslashes, which the longest line no longer matches. Hand-editing each spot would likely drift again, so I'll run clang-format across the tree and take its output as it is, rather than argue with choices like putting the if body on its own line.

The result has to be whitespace and ordering only. In the held branch the if body moves to its own line while the else stays on one line, and it still binds to the same if. SetUp keeps calling the macro the same way. Reordering the includes is harmless as long as each header includes what it needs, and that is worth confirming with a build. No new test is needed. The existing suites should pass or skip exactly as before, and running clang-format a second time should report no changes.